With profiling on, the transfer figure in the solver profile is far too large. At the end of the substep loop it is charged with the time of all the substeps, which already record their own stage times, so that time is counted twice. Transfer should cover only the transfer work itself.

In `runSubsteps`, `clock` is a `StageClock`, and `lap` charges the time since its last mark to the field it is given. Near the end of the block that runs the substeps, the code calls `clock.lap(m_profile.transfer)`, on the assumption that only "nothing" remains of the last substep. But the substeps time their stages elsewhere, so this `clock` still holds the mark from before they ran. That lap therefore adds the whole substep span to `m_profile.transfer`. The lap after the block then adds the real transfer time on top.

`StageClock` has no way to move its mark without charging the elapsed time somewhere. Lapping into a throwaway variable would work but reads like a mistake. So I'm adding a `restart()` that only resets `m_last`, guarded by `m_on` like the constructor, so it does nothing when profiling is off. I call it where that lap was, and the later `lap` into `transfer` stays as it is. A test should check that, with profiling on, `transfer` stays small and does not grow as substep work or `substeps` goes up.